Our pinned-parse regression table has no case for a simple yes/no copular question whose complement is an indefinite noun phrase, such as "Is this a pen?". Without it, a regression in how these classic sentences are bracketed could go unnoticed. Add this sentence with its expected tree.

The kPinned table pairs input sentences with the exact bracketed tree the parser is expected to produce, and the test probably checks each entry for an exact string match. It already holds "Is this your book?", which parses as SS with a fronted VBZ, a DT-only noun phrase for "this", and a second NPL with a possessive determiner. Nothing pins the same question shape when the complement starts with an article, so a change to how "a" attaches inside NPL, or to how the question frame is recognised, could slip through.

I am adding "Is this a pen?" right after the "your book" entry so the two question forms sit together. The expected tree keeps the same structure but has (DT a) (NN pen) in the second NPL. There is no DECL wrapper, the same as the existing question entry. I am writing the expected string by hand to match that sibling, so I still need to run the parser on this sentence and confirm it gives exactly this output. If it does not, the table entry is wrong and needs a fix.